The memory-exhaustion test for vrelsdiff should keep exercising real exhaustion. Its 150 MB limit assumed the tool's old, larger memory use. With leaner memory use, two 48 MB inputs might fit, and the test would stop checking the status-2, no-listing, "memory exhausted" behaviour.

The test builds two files from large_text, each about 48 MB of distinct lines. It runs vrelsdiff with memory_limit_kib set to 150'000 and expects status 2, empty stdout and "vrelsdiff: memory exhausted\n" on stderr. The comment justifies 150 MB by saying that reading both files cannot fit in it. That probably depended on the input being copied or buffered more than once while reading. If the tool now keeps each file's contents only once, 150 MB may be enough, and the run would print a diff instead of failing.

I would rather lower the limit than enlarge the inputs, which would slow the test and inflate the temp files. At 100'000 KiB, just under 98 MiB, holding both files (about 96 MiB of text) plus the process baseline and any per-line bookkeeping should not fit. The comment should say "holding" instead of "reading", since resident data is now what matters. The margin is tight, so the numbers may need revisiting if per-line overhead shrinks further. A limit that is too low would also exhaust before any diffing happens. The expected status, output and message would still match, so the test pins down how the failure is reported, not where it happens.